The case table in the EntryStepsTest test for neighbours skipping empty days does not follow the project's formatter layout. Anyone who runs the formatter over this file gets a churn-only rewrite. The table should be laid out the way the formatter wants it, with no change to what the test checks.

The cases array in NeighboursSkipDaysWithoutEntriesAcrossMonthsAndYears lists start date, direction and expected date. Right now it is packed two entries per line, with trailing comments on the self-stepping rows. That is hand layout, and it probably does not match what the formatter produces under the project's column limit. So I am reflowing the table to that layout rather than adding formatter-off guards. Guards would keep the hand layout but add noise and opt the block out of future formatting.

The reflow fits three entries per line where they fit. The comments stay attached to the entries they describe: the newest entry, 20250201, stepping onto itself, and the oldest, 20231231, doing the same. The 20240115 case keeps its own comment line. Every triple must be unchanged in value and order. The loop over cases stays the same, so the test should pass exactly as before. Nothing else needs to change.